When a name's definition is evaluated today, a workbook-level name uses a single sheet for two things: looking up other names and resolving unqualified references. Because of that, a sheet's own name of the same spelling can hide the workbook name that the definition actually means. Evaluation (binding, xlcall EVALUATE and GET.NAME) should find names among the workbook's names alone. Unqualified cell references should still resolve on the sheet that uses the name.

There also needs to be a way to spell exactly one name from any sheet. The form is "Sheet!name" for a sheet's own name and "[0]!name" for the workbook's.

Right now `Wb_definitionSheet` returns one int. It is the scope sheet for a sheet-scoped name, or `usedOn` for a workbook name, and both the binder and `evaluateText` use that int for name lookup as well as for resolving references. A workbook name's definition that mentions another name therefore looks on the using sheet first. A same-spelled sheet-scoped name there shadows the workbook one, which is wrong: a workbook has no cells of its own, so only its references should borrow the using sheet.

The fix is to split the reading into two parts, a sheet for references and a names scope, with -1 meaning workbook names only. That split becomes `WbReading`. `Wb_definitionReading` returns {scope, scope} for a sheet-scoped name and {usedAt.sheet, -1} for a workbook name. I'm not keeping a single int plus special cases, because callers such as the binder and the sheetsOwn path in EVALUATE need both fields carried together. I'm also adding `Wb_qualifiedName`, which uses `kStoredThisWorkbook` and `Wb_quoteSheetName`, so a name found in one scope can be handed to `Calc_evaluateReference` unambiguously.

Tests should pin these down. A workbook name whose definition references another workbook name must resolve correctly even when the using sheet has its own name with that spelling. Its unqualified cell references must still land on the using sheet. A sheet name with spaces must come out quoted.